The pie chart command handlers still take the whole application run object and lean on integer conventions. A lookup miss is compared against a NotFound sentinel, and the outline's on flag is set to 1. The bar, line and chart handlers are moving to a narrower command context with typed lookups, and the pie handlers should match them. They should depend only on what commands need and say "found or not" and "on" in the types' own terms. Error messages and accepted input must stay exactly as they are today, including the PieColor limit text that says "bar colors".

Right now the pie handlers include the app-level run header and take a Run&. They read and write run.settings for PieColor, PieOutlineColor, PiePageMargin and PieLabel, and report errors through Fail(run, ...). PieLabelCommand stores the result of LookupKeyword straight into pieLabel.position and then compares it to NotFound. PieOutlineColorCommand sets outline.on to 1. The matching header already forward-declares a struct for these signatures, so the header and the source have to change together to the new CommandContext. Otherwise the declarations and definitions won't match.

The fix is to include the command context header and change the parameter type on all four functions. I keep the parameter name run so the bodies stay the same. For PieLabel, LookupKeyword now seems to return something that tests false on a miss, probably an optional. The bar handler unpacks that into a local and assigns *position. Here I can just test !pieLabel.position, which works if the PieLabel position field is itself an optional or some other type that converts to bool. I should check how that field is declared before settling on this. If it turns out to be a plain enum, I'll use the local-then-dereference pattern from BarLabelCommand instead. outline.on becomes true, which suggests the field is a bool now.

Nothing else in these handlers should change behaviour. That covers the pie colour limit check against kMaxPieColors, the outline width range, the margin parsing, and the PieLabel token lengths of 20 and 21. Tests should pin down a few things. An unknown PieLabel position still produces "ERROR: PieLabel - unknown position". A known position is stored and its format is then read. PieOutlineColor with a valid colour and width turns the outline on. Every existing error string is still emitted word for word.